Documents are read on several threads at once, and some formats go through libxml2. libxml2 expects its global state to be set up once before it is used from multiple threads. Today nothing arranges that, so concurrent reads of XML-based documents risk racing on that setup. Library setup should happen exactly once per process, before any document is read, whether the document comes from a path or from zipped bytes. The existing behaviour of keeping poppler's damage reports off standard error must be kept.

Right now there is a one-shot helper, QuietPoppler, that installs an empty poppler debug-error function through a function-local static, so it runs once in a thread-safe way. It is only called from ReadPdf, though. Any other format, including the zipped documents that ReadZippedDocument opens, never passes through a one-time initialisation step. The libxml2 parsing done for those formats, probably in code that is not in this file, therefore hits libxml2 without xmlInitParser having been called first. When several threads start parsing together, libxml2's lazy global setup can race.

I will turn the helper into one general once-per-process preparation step that calls xmlInitParser and also keeps the poppler silencing. I'll keep the same static-lambda pattern, because C++ already guarantees that a local static is initialised once even when threads contend. I'll call it at the top of both public entry points, ReadDocument and ReadZippedDocument, and take the call out of ReadPdf. Every read goes through one of those two entry points, so no per-format reader needs its own call. I'll rename the helper because it no longer only quiets poppler. I also need to include libxml/parser.h.

If a caller already ran xmlInitParser itself, that is fine, since the function can be called more than once. I don't call xmlCleanupParser, because other threads may still be using the library. A test should read several XML-based documents, both from paths and from zipped bytes, concurrently on threads and check that the results are correct. Running it under a thread sanitizer would show whether the race on libxml2's setup is gone. A PDF read should still produce no output on standard error.